If `voxctl import --delete-after` copies a recording but the recorder then refuses the delete, or the recorder is unplugged before it, the recording stays on the recorder. Later runs skip it as already imported and never delete it. The next `--delete-after` run should finish the delete. It should do so only while the earlier copy is still in the import folder under its name with the same content.

Today the import loop counts a recording whose checksum is already recorded as skipped and returns. It only makes a missing WAV, so a delete that failed earlier is never tried again. I'll handle this on the skip path. When `--delete-after` is set and a fetch happened, I check that the copy is in place before deleting: it must exist at the name `importName` produces from the name pattern, be a regular file by `lstat`, and have the same content checksum as the fetched recording. Only then do I call `deleteFromRecorder` and print a line saying the copy was imported before. Checking the copy matters because the user may have moved or edited the file, and a delete without a verified copy would lose the recording.

To test this, the simulator needs a way to refuse one delete. The Faults class gets a one-shot refuse-next-delete flag. It works like refuse-next-create: it is settable from the fault string, cleared by `clear()`, and taken under the mutex. The Delete handler answers Refused and deletes nothing when an entry exists and the flag is taken. The test should pin three things. The first run exits 9 and leaves ONE on the recorder. A rerun with the copy moved away deletes nothing. A rerun with the copy back deletes ONE and prints the expected line.